The five background workers (ultrasonic, power data, robot control, EMG, encoder) each carry their own hand-copied Enable and Disable handlers, split across two files. They drift apart, and several encoder and robot-control failure texts wrongly say "EMG". Each worker should behave the same way from one definition.

Today every Enable handler repeats the same steps. It checks m_bPsbConnected or m_bDrvbConnected and shows kSerialNotConnected if the board is not open. It then greys its own button, enables the partner button, and calls StartWorker with that worker's run flag, thread, member function and failure text. Every Disable handler flips the two buttons, and all but robot control's clear the run flag. The copies already differ: the button toggles come in a different order, and "create fail : DRVM EMG Data Thread" appears for the encoder and robot-control workers too.

I plan to describe each worker once as a table row: its board, both button ids, run flag, thread, worker and message. A lookup by either button id returns the row, and EnablePoller and DisablePoller do the shared work. Robot control is the odd one out, because its Enable also turns on the jog buttons, sets the servo on and calls ReleaseJog. Its Disable must call StopDrive before it sets the servo off, and it leaves the run flag alone. That extra work belongs in RobotCtrlEnabling and RobotCtrlDisabling, not in flags on the row. Tests should check that every button id maps to its own row, that Enable on a disconnected board only shows the message, and that robot control keeps the order of stopping the wheels before turning the servo off.